The help window's caption says only "Help window". It gives no program name and no version. Other parts of Reactor Desk are starting to report their version. The help window should also show which program and which release is running, so that users can report what they use.

Today TSugoForm::SetTexts sets the window title to just DeskText(TextHelp), which gives "Help window" in English, and it sets the close button's text. The title says nothing about the program or its release. The command-line tools and the desk itself now answer --version from a shared ReactorVersion. The help window is the natural place in the GUI to show the same thing. I'll append an em dash, the program name and ReactorVersion to the caption. The name comes from the language file through LangText(TextProgramName), so a translated name shows in translated captions.

The edge case is a language file that lacks the entry. LangText then appears to return "None", so I fall back to "Reactor Desk". InstallTexts.h is probably where TextProgramName lives, so this file needs that include plus the ReactorVersion header. The SugoForm test should pin the English caption exactly: "Help window — Reactor Desk " followed by ReactorVersion. That test has to include the version header as well.